The MP4 writer's AAC track is shorter than the sound it is given. The encoder keeps its first block back and the last short block never reaches the file, so a recording loses up to two AAC frames of audio. Separately, remuxing a raw H.264 file produces a video-only MP4 and cannot carry the recording's sound. I want every PCM sample fed in to be present in the AAC track, with the track's duration matching. The remux should also be able to take a PCM sound file and put it beside the video as AAC. A sound file that cannot be opened must leave the video remux unaffected.

Today the tests describe the loss rather than forbid it. In the main write test, 120 records of 160 samples are expected to yield at least 17 packets, "the encoder holds one back". Decoded samples are checked only as packet count times 1024. The large-PCM test allows 20 or 21 packets for 22500 samples, "the encoder keeping its first one back". None of this checks that the sound written equals the sound given. The cause is in the writer: the AAC encoder's start-up delay appears in the track, and whatever the encoder still holds when the recording ends is never drained, so the short final block is dropped.

I want the tests to state the real promise in samples, not packets. Packet counts depend on the encoder's priming and framing, so a count could pass while audio is still missing. The right check is that decoded samples are at least the samples fed in and fewer than that plus 1024, one AAC frame of slack. For the main test that input is 19200 samples. The variable holding it is probably counted earlier in the test, and I pin it to 19200 so the expectation cannot drift. I keep the one-frame pts step and strictly increasing pts checks, and the RMS check near 5657 still catches garbage or silence.

Decoded samples alone do not show whether the start-up delay is hidden from players. For that I want the container's own view. StreamProbe gets a duration in seconds, taken from the stream's duration times its time base when the container gives a positive value, and left at zero otherwise. The tests expect it within 1024/8000 s of the input length. A leftover priming frame or a lost tail would probably show up there even if decoded counts happened to look right.

The remux side needs an interface for the sound. RemuxFile already takes the raw file, the output path and the frame rate; it gains an optional pointer to a small description of the sound, holding the PCM path and sample rate. The new test builds 16-bit PCM of a 440 Hz tone matching the video's length: units.size() * 8000 / kFps samples. It remuxes twice, once with that file and once with a path that does not exist.

With sound, the output must have two streams. The video must decode fully with no errors and a duration within 0.001 s of units/kFps. The AAC stream must be at 8000 Hz, decode without errors, and hold the same whole-sample range as the writer tests, with the right RMS. Without sound, the output has one video stream and RemuxFile still returns AVERROR_EOF, the value it gives for a finished remux. A sound problem must not turn into a failed recording.

The edge cases I want covered are a missing sound file and sample counts that are not multiples of 1024. The latter has to be padded and drained rather than cut, as 22500 and 19200 both are. Other parts of the project have to change alongside this: the record worker must hand each segment's G.711 sound on for the remux, and the channel record tests must expect sound. Those tests also probably need to wait for workers that can outlive their channel. The existing test that remuxes a file with audio and copies only its video should still hold, since the sound now comes from a separate file and not from the input's own audio.